The header comment of this benchmark file is badly wrapped. One sentence breaks after "page 1" and leaves a very short line, followed by lines of uneven length. The comment should be re-flowed into even lines so it reads cleanly. Its wording and meaning stay exactly as they are.

The file's opening comment lists the units being benchmarked. The first compares building a rule with two joins (relation plus back-relation, and separately two relation joins), parse cached and resolved to SQL, against the plain record query. The second lists page 1 (30 records) of 10,000 through FindRecordsByFilter against the same SQL run directly through the SQLite C API. "rule; listing page 1" sits on its own short line and the lines after it break unevenly.

I only re-flow the paragraph to a consistent width, filling each line near the limit the rest of the comment uses. I keep every word and punctuation mark, including the parenthetical about preparing the statement per run because placeholders are named afresh on every build. It is a comment-only edit with no effect on compiled code, so there is nothing to test beyond checking that the build still succeeds.